Every undo step for an image copies its whole annotation list. Each brush stroke in that list currently carries a full copy of its point path, so memory grows with stroke length times history depth. Unchanged strokes should be held once and shared between steps.

Right now MarkupAnnotation::points is a std::vector<UnitPoint2D>. When an image's undo snapshot copies the annotation list, every brush stroke's point vector is deep-copied. A stroke with many thousands of points, kept across dozens of undo and redo steps, is stored once per step even though it never changes. A copy-on-write container would let copies share one buffer until something writes to it. QList is implicitly shared, so I am switching the field and the constructor parameter to QList<UnitPoint2D> and not adding a separate shared_ptr wrapper.

The rest follows from the type. In this file, boundingRect and the points choice in croppedAnnotation take QList. Callers that loop with size_t move to qsizetype. The JSON reader builds the QList from what optionalArray returns, and the header includes QList. The main risk is a non-const access that detaches and quietly copies, which is why the test reads through std::as_const. The test should build a 100,000-point stroke, record steps, undo and redo, and check that every undo and redo snapshot, plus the live annotation, point at the same data() pointer.